The channel table lists each channel's modem and database text, but it says nothing about the most recent run on the channel. Operators want to see the last run's operation, ICCID, start time and result, plus any failure text and server status. When there has been no run, the table should show that. The failure and status text comes from the modem and the server as raw bytes, so control characters must not reach the terminal.

The table renderer, reached through table_of on a cJSON info object, already escapes control bytes in modem and database fields. A check shows the EID prints as "-" when it is absent. There is no "last" row yet. I plan to read a "last" object from the info and print it as a row. The row gives the operation, the ICCID, the "started" time and the result on one line. The failure text and the server status each go on their own continuation line, indented to the value column. With no run, the row should read "none". The producer that fills "last" from the run log probably needs work too, and I still need to look at where info is assembled.

The free-text fields get the same escaping the other fields use, not plain copying. An ESC becomes \x1b, and CR and LF become \x0d and \x0a. That keeps the row on its fixed lines and stops an embedded escape sequence from clearing the screen. The test starts from the existing info, checks the "none" line, then replaces "last" with a removal record. Its server status contains an escape sequence and a CRLF. The test asserts that every byte of the output is printable or a newline, and that the exact multi-line block appears.